Splitting a large report into lines is slower than it needs to be. The line list is sized too small up front, so for typical reports with short lines it keeps growing and copying itself as lines are added. Splitting big reports should avoid that repeated reallocation.

splitReport detects whether the text uses CR alone or LF, then walks the bytes with memchr to find each line end, appending to text.lines. Before the loop it reserves room for n / 24 + 16 entries, which assumes lines average about 24 bytes. Large reports have lines shorter than 16 bytes on average, so the reservation runs out partway through. The list then grows, and each growth copies everything collected so far.

I'm lowering the assumed average to 12 bytes and reserving n / 12 + 16. Exact pre-counting would mean a second memchr pass over the whole buffer, which costs more than it saves. Over-reserving is cheap because capacity that is never written is never touched. The +16 still covers tiny inputs and n of zero. A test should confirm that splitting is unchanged for LF, CRLF and CR-only input, for an empty buffer, and for a missing trailing line end. Checking that capacity doesn't grow for short-line input would probably be fragile.